The import cost table only scales dataset shapes: paths, rows, waves, impedances. It never feeds the importers the inputs that make a parser or reader do the most work: unterminated character references, long runs of dashes or brackets, long names and attribute values, ignored elements, many duplicate or unknown JSON members, and deeply nested arrays. The job-result case also parses the reply differently from how the link reads incoming replies. I want the table to show that XML, MEV and job-result imports stay within their time and memory bounds on such inputs. Where an input is refused, it should fail with a clear message rather than take quadratic time.

Today `importJobResult` in the cost test turns the reply into a value with `json::parse` and hands the object to `readResourceListReply`. That is not how a reply arrives over the link. The link goes through `parseIncomingJson` from the JSON codec, which reports failure through a `boost::system::error_code` and probably applies the nesting limit that replies are held to. I switch the helper to `parseIncomingJson` and return an empty `ErrorObject` when the error code is set. That way the job-result rows measure the real path and a refusal appears as an outcome rather than an exception.

Every case in the table so far grows one dimension of a well-formed dataset. None of them targets the parser's own forward searches, and those are where cost can go quadratic. The companion XML importer test states the problem directly: from each "&#" the parser searches for the next ";" through the rest of the text. So a text of many unterminated references costs time in the square of its length, and such references are now refused before parsing. I want each such search in the cost table with the text that makes it read the most. That covers references in element text and in attribute values, references of many leading zeros, ampersands outside references, runs of line ends, comments of dashes, CDATA of brackets, processing instructions of question marks, long doctypes, long names and values, and whitespace inside tags.

Writing each file out by hand would bury the varying part. I add one builder for a standalone one-row AC file. It takes optional strings for the prolog, file info, dataset attributes, configuration, structure, job info, extra sections and tables, and falls back to `metaTable(1)` when no tables are given. A separate builder makes a DC file with no table. Small helpers put a text into the job id or the job-type attribute. For JSON, `mevFile` and `resourceListReply` gain an optional run of job-info members placed before a fixed `"job_id":"job-1"`. The existing callers keep their output apart from the job-info object that now appears in the MEV header as well.

Several edge cases need care. Nested arrays go 24 deep so that, with the levels around them, they stay within the 32 a reply or snapshot may nest; otherwise the case would measure a refusal. Duplicate `job_id` members come before the final one, so the check that the job id is still "job-1" also pins down that the last value wins. Meta entries are written twice under the same names, and the count must still be n. Attribute names share a long prefix but number 64, the most an element may carry. The deep-elements case sits at 90 levels, probably close to the depth the importer accepts. The unterminated-reference cases expect the message beginning "the character reference on line 1 is not well formed".

The checks assert results, not just the absence of failure. Decoded references give "AB" repeated. A reference of many zeros gives "A". Ampersands outside references are kept as written, and line ends are normalized. A long attribute value reaches `measurement_type` at 2n characters. Blank lines in a wave table give n+1 waves ending in {1.0}. Stop conditions, message parameters and extra sections are counted, and the sections give n+1 included datasets. Missing AC and DC tables fail with their own messages.

Each case's size is picked so that a quadratic reader would stand out against the table's time and heap bounds. The sizes range from 5000 for heavier structures to 1 << 20 for the blank-line wave table. This needs `<optional>`, the codec header and the DC dataset header.